Questions asked through askUser always come up with no owner window. The window that asked keeps taking input behind the box and may cover it. A question tied to a specific window should be modal to that window and sit on top of it until answered.

Right now askUser widens the text and caption and calls MessageBoxW with a null owner. That makes each box independent of every window, so whichever window raised the question stays live and can hide the prompt. A null caption is kept null so the system shows its own "Error" title, and I want to keep that behaviour. I also don't want to change askUser's signature, because every existing caller would have to be edited. So I'll add a sibling function that takes an HWND owner and passes it straight to MessageBoxW. askUser becomes a thin wrapper that passes nullptr, which leaves its current behaviour exactly as it is.

The header needs the new declaration, with a comment saying the box is modal to its owner. Callers that have a window at hand probably should switch to the new function. That needs a look caller by caller. A test should check that askUser still behaves unowned and that a null caption still gives the default title.